The launch benchmark only times a launch into an empty home. That hides a real cost. The first tab (News in the demo) reads its whole stored archive on the main thread before "tabs built" is printed, so someone with a large archive waits on it every time the app starts. Now that a large stored feed is read in the background, we want the benchmark to check this. It should time a launch whose first tab has a stored archive of about 8 MB against a launch with an empty home. It should report both medians and their ratio, and say whether the launch stays within 1.2x of the empty one.

Today the benchmark runs the app with "--once" into a fresh TempDir home and times how long it takes to print "tabs built: yes". It runs with and without a display, alternates each run with a floor program, and prints the medians against the 50 ms and 80 ms goals. The home is always empty, so nothing it measures depends on stored data. The cost of FeedViewController reading an archive in viewWillAppear never shows up here. That read used to happen on the main thread however large the archive was. Now readStoredFeed reads archives up to kArchiveReadAtOnceBytes at once and larger ones on a detached thread. I want a number that would catch that guarantee if it broke.

I'll split appMs into two overloads. One takes a home path. The other keeps the old behaviour by making a TempDir and passing it on. Building the populated home goes through the app itself. I first launch once with no display into the home, because the demo's version rules probably discard archives in a home the app has never run in. This needs a look, but the comment should say why that first launch is there. After that I build a Feed and keep appending entries until the estimated size passes 8 MB. I write it to Documents/feed_archives/News with FeedArchiver::startBackgroundArchiveWrite, then check that the file exists and is at least 8 MB. I'm assuming that write path matches what archivePath gives for the News key. If the check fails, the benchmark calls SkipWithError, so it never reports a misleading ratio for a home that isn't actually populated.

Every summary has to be distinct. The archive keeps a single copy of strings that are equal, so repeating one 1000-character string would make a tiny file. Putting the index first makes each text different, the same trick the new controller test uses. The byte counter is only an estimate, which is why I check the real file size afterwards.

For timing I use benchsupport::runPair in alternating pairs, the same as the floor comparison. One side launches into the prepared home and the other into a fresh empty home. Alternating spreads out any drift in machine load. Everything runs without a display, because that is the tighter case and the controller work is the same either way. Fifteen iterations with real time give stable medians. The result lands in a file-scope ArchiveRow, and main prints it after the existing rows, but only when both medians are present and the empty one is positive, so a skipped run prints nothing and there is no division by zero. The goal is a ratio, at most 1.2, and not an absolute time, so it holds across machines. I also expose both medians as counters.

Edge cases: the prepared home is reused across iterations. Each launch re-reads the archive, and the app may rewrite it after a refresh, but reachability=none keeps the app offline, so the archive should stay as it is. The empty side gets a fresh home every time, matching the baseline rows. The top-of-file comment needs a description of the new row and the threshold it relies on.

What this should pin down is that a first tab with a multi-megabyte archive does not noticeably delay "tabs built". If someone later raises kArchiveReadAtOnceBytes or goes back to a synchronous read, the ratio should go past 1.2 and the verdict should flag it. This is a benchmark run by hand from a Release build, so it complements the controller's unit test and is not a gate.